Labs and troubleshooting scenarios never notice what the student actually types. The instruction steps cannot be ticked as the student completes them, a lab is not recorded as completed, and a solved troubleshooting scenario is neither announced nor recorded. Training should follow the student's console work and judge each step against authored checks, so that progress appears as it happens. A scenario's success should be announced once, after the command that brought it about.

Today the training state holds only the current activity, its topology and addresses, the instruction and information texts, the rich-text panes and the flash-card deck. Nothing there records which steps are satisfied, and the training layer has no view of console input. The keyboard code handles keys in `pressKey` and keeps the parsing to itself. So the first need is a way for training to observe keys without learning how the console parses a line.

My plan is to give the training state a hook, `keyObserver`, which `pressKey` calls once the key has been processed. I don't want training reading console internals after the fact, so the console takes a snapshot before the key: the key code, ctrl, the character, the mode, the pending interaction, the typed text after the prompt, and a mark from `writtenBytes`. With that, the observer can compare the state before and after, and `outputSince` gives it the router's reply. A replacement adds to the written count, which keeps the mark moving forward only, and `outputSince` limits itself to what the scrollback still holds. When no observer is set, the snapshot is skipped. Progress for each step goes in `StepProgress`. Events stay seen until the activity restarts, `done` is recomputed after every command, `everDone` remembers that a step was once done, and `solved` means the success has been announced, so a repeat announcement can be suppressed.

The replay tests should confirm four things. No step is ticked before its own commands, except read-only steps, which can tick early. Every step is ticked after its commands. Each lab except "aboutTheLabs" records completion. Each troubleshooting solution prints its "solved" line exactly once. The database build also needs to parse the checks columns, and it should fail when a step has no matching check.